Headers across the project are included by bare file name, such as "WindowManager.h" or "Platform.h". That only works if every source directory sits on the include search path, and it hides where each header lives. Includes should name the header's location from the project root, so the layout is explicit and headers with the same base name cannot collide.

Right now this window test support source opens with flat includes: its own header, then AppController, EventRegistry, GasSeparatorModel, GasSeparatorSimulator, Image, Platform, QtPlatform, TagManager and WindowManager, all by bare name. The rest of the project is moving to root-relative paths: app/ for the core, app/platform and app/platform/qt for the platform layer, app/tags for tag types, app/window_manager for views, common/log_manager for logging, and tests/window for this test support. Here I rewrite each include to its full path and re-sort the block alphabetically by path, so the tags and window_manager headers now come after the platform ones.

The alternative is to keep bare names and keep listing every directory on the include path. That is the setup that lets two headers with the same name shadow each other, so I'm not keeping it. Nothing in this file changes besides the include block. The build probably needs the project root on the include path while the per-directory entries are dropped, and that still needs a look. The test here is simply that this file and the window tests that include tests/window/WindowTestSupport.h compile and pass unchanged.